The photo library can only save an image that is already in memory, and it always stores it as a PNG. When an app has a downloaded picture on disk (a JPEG, PNG or WebP), it has to decode the picture and hand over the image. That can shrink large pictures, changes the format, and bloats JPEGs. Please add a way to create an asset from a picture file, like Photos' file-URL creation request. It should copy the file's bytes unchanged, give the file the extension of its real format, and use the same naming and no-overwrite rules. A file that is not a JPEG, PNG or WebP should fail the whole change.

Right now an AssetRequest holds only m_identifier and m_image. writeAsset rejects a request without an image, encodes it with ui::ImageEncoder::encodePng, and passes the PNG string to writeImageFile. That function finds a free name in the folder, writes the file, and records it in Applied so a failed change can be undone. The only route from a file on disk is therefore decode, then re-encode as PNG. Large sources probably come out of the decoder shrunk to its limits, and a JPEG turns into a much bigger PNG. I want a second kind of request that stores a path in m_file next to m_image, and a creationRequestForAssetFromImageAtFileURL that fills it in.

I could read the file into a string and reuse writeImageFile unchanged. That would hold a whole large picture in memory only to write it back out. Instead I will generalise the writer into writeAssetFile. It takes a FileWriter, a callback that writes to a chosen path and returns a std::error_code, plus the extension. The naming, kMaxNameAttempts, no-overwrite and Applied bookkeeping then stay in one place. An in-memory image passes a writer that puts down the PNG bytes with ".png". A file request passes a writer that copies the source a block at a time.

I take the extension from the content, not from the source name, so a file called "downloaded" still works. A pictureExtension helper reads the first 12 bytes, trims to what was actually read so short or missing files are handled, and asks ui::ImageDecoder::sniff for the format. JPEG maps to ".jpg", PNG to ".png" and WebP to ".webp". Any other result makes the change fail and roll back.

Names can now end in three extensions, so I am adding isAssetFileName. It accepts "IMG_", eight digits, "_", six digits, an optional "_" with at least one digit, and then one of the known extensions. A bare "_" before the extension is rejected. Any code that recognises library files by a ".png" ending needs a look. Tests should check three things. Each format is saved byte-for-byte into the album folder with its own extension. A non-picture file fails and leaves nothing behind. isAssetFileName accepts and rejects the edge names described above.